The benchmark that builds a test documents database carries its own copy of the schema loading: it reads the schema file, splits it into statements, drops comment lines and runs each one. Other benchmark code needs the same setup, and separate copies will drift apart as the schema changes. The schema setup should live in one shared place, and this benchmark should use it, behaving as it does now.

Right now `createDatabase` opens `VELORIX_SOURCE_DIR "/resources/schema.sql"` itself and returns false before touching the database if the file can't be read. It then opens the "bench" SQLite connection and splits the file on ';'. In each piece it drops lines that start with "--" after trimming, and passes the non-empty text to a local `run` helper. That helper prints the statement and `lastError()` to stderr on failure, and the `ok &&` guard stops at the first failing statement. None of this is specific to this benchmark, so I'm moving it behind a shared bench database helper that takes the open `QSqlDatabase` and returns success. This file then only needs `db.open() && createBenchSchema(db)`, and the local `run` and the schema-file handling go away.

The shared helper has to keep the current behaviour. It must return false when the schema file is unreadable, since that check no longer happens before `addDatabase`. It must stop at the first failed statement and keep the stderr diagnostics. The short-circuit means the schema is never applied if the open fails. The naive split on ';' and the line-only comment stripping carry over unchanged, so the shared helper still needs a look for any statement that contains a semicolon. A check should confirm that a freshly created bench database contains the schema tables, and that the seeding of form fields that follows still succeeds.